The code that turns an OEBFF reader's result into the container view the engine tasks consume is copied by hand in several places: book loading, the builder and a test fixture. The copies already differ, because the fixture skips the unfinished part. All three should build the view identically, so they cannot drift apart again.

Right now `Book::ReadContainerFields` fills an `ikutil::OEBFFContainerView` field by field from `ikpubx::OEBFFReader`. It copies the path, `failed`, `error_code`, `diagnostic`, `unfinished_part` and `root`, then pushes each of `Parts()` into `parts`. `CBuilder::BuildFromOEBFF` repeats this. The fixture's `BuildFromContainer` repeats it too but never sets `unfinished_part`, so fixture-driven builds can see a different container than real ones.

I'll put one free function beside `NewBuilder` and declare it in the builder header, which then has to include the reader header. All three call sites will use it. The fixture can then include the builder header instead of the reader header. I'm keeping this in the builder rather than on the reader or the view type, probably so the reader doesn't need to know ikutil's view. The view borrows `root` and `parts`, so the reader must outlive it; I'll say so in the header comment. Each caller's reader is a local that outlives its use. A test should check that an unfinished part now reaches tasks built through the fixture.